The PD and AL compare windows each build their own copy of the "Эхоподавление (программное)" group and fill it with the same three lines. The two copies can drift apart. I want this group defined once in the shared window base. Both windows should keep their existing control names, labels and displayed values.

Right now TfrReadParams and TfrReadParamsZone each call AddGroup with the echo title at row 1, column 1. Each then adds a type combo holding EchoTypeShown(0..2) and two edits labelled "Время срабатывания, мс" and "Время запаздывания, мс". In Fill, each copies etp, el1 and el2 into those controls through ShowText and IntShown. The only difference between the two is the "Pd" or "Al" in the object names. I'll move the group into ReadBackWindow as a helper that takes row, column and a device tag, builds names like cbPdEchoType from the tag, and returns the three controls in a small struct. A second static helper fills them from etp and the two int16 levels. For that, the header needs <cstdint>, and the source file needs shown_values.h, calling the readback:: versions.

I'll keep the existing member pointers in both windows and assign them from the returned struct. That way other code using them, for example the copy logic, probably stays untouched. Object names matter, since something may look controls up by name. A test should check that cbPdEchoType, edPdEchoLevel1/2 and cbAlEchoType, edAlEchoLevel1/2 still exist with the same labels and combo items. It should also check that Fill shows the same echo type text and levels as before.